At the end of a run, the output files (the result file, its alternate, and the per-field tables such as the designer and publisher tables) are written into the home folder. When one of them cannot be written, for example because a folder already has that name, the user does not get a clear account of what went wrong. What is wanted: every file that can be written is still written, and the end-of-run message says "Some files could not be saved:", then lists each failed file with its path and the reason, the result file first. No half-written temporary files should be left in the folder.

The end-of-run step writes result.txt, result_alt.txt and the tb*.txt tables. I still need to check how each write reports failure today. Probably the first failure either stops the rest or is swallowed, so the user cannot tell which files are missing. The load should still finish with LoadOutcome::Status::Completed, because the data was fetched and cached. A file that cannot be saved is a problem to report, not a reason to abort. So I want each write to return its own error string. The writer collects these in a fixed order, result file first, then the tables. If any exist, it builds one message: a header line, then one "Cannot write <path>: <reason>" line per failure. That message becomes outcome.message and is also the first entry in run.messages.

If the writes go through a temporary file that is then renamed, as QSaveFile does, a failed commit must not leave a stray temp file such as "result.txt.XXXX". I need to make sure the failure path cancels or removes the temp file. The reason text comes from the file's errorString(). It must not be empty, or the line ends right after the colon and tells the user nothing.

For the test, I block result.txt and tbDesigner.txt by creating directories with those names, each holding a "keep" file. The test checks that the status is Completed, and checks the header and both failure lines by prefix, with a non-empty reason after the prefix. It checks that result.txt is still a directory, that tbPublisher.txt and result_alt.txt were still written, and that no file in the folder, hidden ones included, contains ".txt.". That last check catches leftover temp files. The test needs QDir and <algorithm> for std::none_of.